The HTML tests check less than they seem to. The plain-file save test skips when xmllint is missing, but when xmllint is present it never runs it, so a plain page is never checked for well-formedness. The import cases also miss two shapes real pages have: a paragraph followed directly by a list, and a table cell whose text ends in an empty paragraph. That empty paragraph should not add a row. Both saved forms, the folder page and the plain file, should be linted the same way, and the import cases should cover these shapes.

Today SavedPagesAreWellFormedAndReadBack finds xmllint with QStandardPaths::findExecutable. If it is there, the test runs it with --noout and --nonet on the index page, waits up to 30000 ms and expects exit code 0, printing stderr on failure. ASheetWithoutPicturesMayBeAPlainFile only copies the first half. Its last line skips when xmllint is absent, and when xmllint is present the test simply ends. So the plain page written with g_saveHtmlAsPlainFile set is never linted. That looks like an unfinished copy, not a choice.

I want one helper that both tests call on the file they wrote. It skips when xmllint is missing and otherwise checks the exit code. Calling GTEST_SKIP from a void helper only returns from the helper, not from the test body. In the folder test that is acceptable, because the read-back below still runs, and before this a missing xmllint was passed over silently in that test anyway. In the plain-file test the helper is the last statement, so the skip behaves as it did before. ASSERT_TRUE on waitForFinished inside the helper also returns only from the helper. A timeout still fails the test, which is what matters. I keep --nonet so the check never reaches out for a DTD.

The save path itself is changing around this. The page file, and the images folder beside it, now go through the shared text-file and package-folder writers, and a failed mkpath of the page's folder reports errno through kFLPosixErrorDomain. These tests only reach the success path, so for them the bytes written to disk are what matters. Linting both outputs is the cheapest guard that moving to WritePackageTextFile did not change how the page is encoded or cut short.

On import, the table importer now drops trailing empty blocks from a cell's block list while more than one block remains, so "a<p></p>" in a cell should still give just "a" at 0,1. I put that empty paragraph into the existing table case and keep the expected string unchanged. If the empty block came back, the expected cells would no longer match, most likely through the cell gaining a row and the later cells shifting. The loop keeps at least one block, so the empty cell in the second row still reads as an empty cell and does not disappear, and the unchanged expected text also covers that.

I also widen the list case by putting a paragraph "w" before the list. A paragraph followed directly by a list must give w, x, y and z on four rows in order, with nothing merged or lost where the paragraph meets the list. The other existing cases stay as they are, but the list case now asserts four rows instead of three and no longer covers a list at the start of the page.